Parent counts (normal children, and under a root container the selected and unlimited ones) are kept up to date in two separate places. Linking and unlinking use one piece of logic, while switching a graphic on or off and replacing its flags through prGraphicSetFlags use a second, near-identical copy in this file. The two can drift apart, so the counts could disagree depending on which path touched a graphic. I want a single definition of what a parent counts for a child, used by every path, with the resulting counts staying exactly as they are today.

Right now this file has its own helper, CountNormalChange, which looks up the parent and adds a delta to normal_child_count. Under a root container it also adds to SelectedCount and UnlimitedCount. It never checks whether the child is normal, so callers have to. SetNormal only calls it while the graphic is normal: inside the IsNormal branch when switching off, and after the flags are rewritten to DB_GRF_NORMAL when switching on. prGraphicSetFlags gets the same effect by multiplying the delta by was_normal and by IsNormal. The linking code already has CountIn(parent, child, delta), which does the same bookkeeping but returns early for a child that is not normal. That is a second copy of the same rule.

I'll make CountIn the only definition. It moves out of the anonymous namespace in the linking file and gets a declaration in the shared header, with ClearDetached staying private. Then CountNormalChange goes away and its callers use CountIn(ParentGraphic(g), g, ±1). Because CountIn checks normality itself, prGraphicSetFlags no longer needs the multiplication trick. It can pass a plain -1 before the flag word is replaced and +1 after. I prefer this to keeping the local helper and having the linker call it, because CountIn already takes the parent explicitly, which unlinking needs.

Since the check now happens inside CountIn, when the call is made matters. The -1 has to come while the old flags are still in place and the +1 after the new ones are set. In SetNormal's off branch the decrement sits inside the IsNormal check, and the flag change presumably follows it, which I should confirm. The IsLinked guard stays at every call site, because the counts only cover children in the parent's ring.

Tests should switch linked children on and off, and call prGraphicSetFlags with combinations of selected, unlimited and off, both under a root container and under an ordinary parent. After each step, normal_child_count, SelectedCount and UnlimitedCount should match a fresh count over the ring. Unlinked graphics should leave the parent's counts unchanged.